Music events only carry a single 8-bit sample number per note. That was enough when every song was a four-channel MOD with at most 31 samples. XM songs break this. An instrument there can map each note to one of several samples, and a song's samples run into the thousands. Channels, rows and instrument numbers also go past the old ranges.

Note events should report both the instrument and the actual sample played, with the sample numbered across the whole song. Visualisations and sync code need to know what is really heard. Events must still arrive intact across the audio thread.

The event ring stores each event in a slot made of three atomics: a sequence counter, the frame, and one 64-bit word of packed fields. `pack` lays out kind, order, row, channel, sample and volume as bytes and puts the 16-bit period in the top bits. `unpack` reverses that. The packed word is already full, so I can't just widen `sample` to 16 bits and add an `instrument` byte.

One option is to squeeze things in, for example by shrinking the period. But the period now means different things in different frequency modes (Amiga, S3M quarter periods, XM linear), so I don't want to take bits from it. I'll give the slot a fourth atomic, `sample`, and keep the byte that used to hold the sample for `instrument`. That leaves the existing layout of `fields` unchanged. `event_ring_init` zeroes the new atomic. `event_ring_push` stores it along with frame and fields, after the release fence and before the sequence is set to 2w+2. `event_ring_take` loads it between the acquire load of the sequence and the trailing fence. The seqlock check that compares before and after against the expected value then covers the new word the same way it covers the others. `unpack` gains a sample argument and narrows it to 16 bits.

Other code has to follow. In `MusicEvent`, `instrument` takes the sample's old byte and a new 16-bit `sample` goes before `period`, so every aggregate initialiser needs reordering. `push_event` and `sync_note` in the sync code must take both values. The attach path should loop over `player->channel_count` rather than `MOD_CHANNELS`, and it needs to read `c->instrument`. The player's note callback signature probably has to change to match, and that still needs a look. For MOD and S3M the instrument and the sample are equal, so their existing behaviour should stay the same as long as the player fills in both.

Edge cases sit at the new ranges. Channel 31, instrument 128 and sample 2048 must survive the round trip, and so must row values above 63. Order fits in a byte (0..255), and period stays 16 bits. The ring's torn-read test builds every field from a counter, so I'll widen its generator to reach those maxima and compare `instrument` and `sample` separately. A stale or mixed `sample` word would then show up as a mismatch under concurrent push and take. Capture-based tests that log events should print both the instrument and the sample. It would also help to play an XM song where they differ, to confirm the sample field is filled end to end.